The cutter export has three failures that need fixing.

A setup with no [Kalinor] section, or with an empty xFile, only shows the generic "Zapis neuspešen!" message. The user is not told which setting is missing. They should get an error that names [Kalinor] xFile.

An hpglFactor that is not a number, such as "abc", is accepted as 0, so every coordinate is scaled to nothing. It should be rejected as an unusable setting.

A file or folder named with č, š or ž in the CP1250 settings is not written under that name. The control program also does not get the file it names.

Today ReadCutterSettings returns only a bool and fills badKey. StiroCommand turns any false into "Nastavitev [Kalinor] <key> ni uporabna." An empty xFile is not checked there at all. StartOutput leaves host empty when path_ is empty, the usability check fails, and the user sees "Zapis neuspešen!". That is the same text as for a missing folder, so an installation with no [Kalinor] section at all looks like a disk problem. I want the settings check to tell "missing" apart from "unusable". A three-way result fits: Usable, Missing, Unusable. An xFile that is empty or holds only blanks and tabs becomes Missing with badKey "xFile", and the command shows "Manjka nastavitev [Kalinor] %s." under the error caption. While I am there, the export's message texts should come from string ids with their built-in Slovenian defaults, and a small helper can fill in "%s".

The factor problem is in ParseFactor. It keeps the treatment of a blank value as 0 and ignores trailing text, but it only checks std::isfinite on what strtod_l returns. For "abc" strtod_l converts nothing and yields 0, which is finite, so the text passes. Checking that the end pointer moved past the start closes this. "abc" is then reported through the unusable path as hpglFactor, while "12mm" style values still parse as before.

The name problem comes from where the host conversion happens. CutterFileHostPath converts the program's CP1250 path with platform::HostPath, and StiroCommand hands that host string to platform::FileReplacement. FileReplacement probably expects a program path and converts it again itself, so the file ends up under a garbled name. I will replace CutterFileHostPath with CutterFilePath. It only resolves a relative name against ProgramFolder() and leaves absolute paths as they are. StiroCommand then converts once for its own stat call and passes the program path to FileReplacement. I should check that nothing else relies on the old host-path function, and that the program start also receives the text as written in the settings.

On edge cases: a blank xFile no longer reaches the stat check, so the "!host.empty()" guard there just becomes defensive. A missing section reads as empty strings, so it falls into the same Missing case without special handling. I also have to be careful that a "%s"-less translated string still shows the key, which is why the helper appends the argument when there is no "%s".

For the tests, WriteSettings has to be able to produce a file with no [Kalinor] section, which it does when the settings list is empty. The failure table gets the no-section and empty-xFile cases, both expecting "Napaka: Manjka nastavitev [Kalinor] xFile.", and a non-numeric factor expecting "Napaka: Nastavitev [Kalinor] hpglFactor ni uporabna.". All of them must keep the old file and start nothing.

A new case needs a folder and a file named with š, č and ž, given in CP1250 in xFile and in the program line. It should check five things: the command has ended, exactly one box is shown, the target under its UTF-8 name holds the golden output, the started program received the same content, and nothing exists in that folder under any other name. That last point catches a doubly converted name or a leftover temporary. The settings unit test moves to CutterFilePath and compares against the plain program-folder path.